Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and restore code by hand. If an assertion aborts in between, the limit and the signal handler are not restored, and later tests inherit a crippled process. The tests should share a single helper that always restores both.

Today the PDF export test calls getrlimit and saves the old SIGXFSZ handler. It sets RLIMIT_FSIZE to half the file size, runs the export, and then calls setrlimit and std::signal again to restore the old state. The report export, demo database and AtomicFile tests do the same by hand. In the demo database test, an ASSERT_EQ sits between the signal change and the restore. If that assertion fails, the function returns early and the SIGXFSZ handler stays ignored. The PDF writer test already has a small RAII class, FileSizeLimit, whose constructor applies the limit and whose destructor puts things back. The cleanest fix is to move that class into a shared support header under the norva::test namespace and use it everywhere.

In this test I scope the limit to a block around run(), so the limit lifts before the file comparisons that follow, which read files. The message is declared before the block so it survives the block. The csignal and sys/resource.h includes are no longer needed here. sys/stat.h stays, since other code in the file probably still uses it. The test itself must keep checking that the error message starts with "Não foi possível gravar o arquivo PDF" and that the previous file's contents are left unchanged.